When the lookahead is set longer than the ring prepared at set-up while audio is running, the delay line has to grow. This happens, for example, with a long synced note at a slow tempo, or after a sample-rate change handed over during processing. The growing probably happens on the audio thread, and the reported latency jumps to the new setting before the delay actually played can match it. A long lookahead should take effect without any allocation on the audio thread. The reported latency must always equal the delay being played, so host compensation stays correct.

Today `latencySamples()` just computes the lookahead from the current settings at `sampleRateApplied`. It has no idea whether the ring can hold that many samples. `setSampleRate` reserves about a second of ring, capped by `kMaxReservedRingLength`, but `kMaxLookaheadSamples` is far larger. So a setting past that second either grows the ring wherever the setter runs, or reports a latency the ring is not yet playing. A sample rate posted through the mailbox probably reaches `setSampleRate` inside process too, and so calls `reserve` there.

Reserving the maximum lookahead up front is out, because 1<<24 floats per channel is far too much memory. Locking the audio thread while the main thread grows the ring is also out. Instead I keep a separate `lookaheadInForce`, which `latencySamples()` returns. Each lookahead setter, plus the tempo and sample-rate setters, calls `followLookahead`. That function never allocates. If `hasRoomFor(wanted + 1)` holds, it puts the new value in force at once. If not, it asks the ring for room and the old value stays in force. The main thread makes the requested room on its tick, or offers room ahead of a rate it is about to post. The audio thread takes it between blocks through single atomic pointer hand-overs. A value put in force outside the setters reaches the ring through the existing output-mode fade. I pull the pure calculations out as static `lookaheadSamplesFor` and `reservedRingLength` so the processor can size room before handing over a setting.

There are several edge cases. A host with no main-thread tick would never get room while processing, so on activation I reserve enough for the longest synced lookahead at the current tempo. An allocation that throws must leave the previous lookahead in force. A sample rate that is not a positive finite number leaves the engine's rate alone. Tests should check three things. First, a lookahead beyond capacity keeps the old latency until room is made and taken, and then the latency changes together with the ring length. Second, a rate change during processing allocates nothing on the audio thread. Third, activation leaves the reported latency equal to the played delay.